Several source files each carry their own private copies of small text helpers: replace-all, trim and case-insensitive replace. Some have Portuguese names, some English, and they differ slightly in details. The module loader that checks the lockDlls maintenance file and fills in the ":modulo" and ":dllname" placeholders in its messages is one of them. I want all of these call sites to use one shared set of text utilities. Fixes and tests should then live in one place, and trimming and replacing should behave the same everywhere.

Here the loader defines its own ReplaceAll. It searches for the pattern, replaces it, and resumes the search at `at + by.size()`, so text it has just inserted is not searched again. It also defines a Trim that strips every character at or below ' ' from both ends. CheckMaintenanceLock compares each trimmed line of lockDlls against the DLL name and throws kLockFailure on a match. ShowModuleMessage runs ReplaceAll twice to fill in ":modulo" and then ":dllname". Other files carry near-duplicates of the same helpers, so I am moving every caller onto the shared kest functions instead of keeping per-file copies.

For the lock check I use the view-returning trim rather than the copying one. The result is only compared with dllName, so there is no need to build a new string for every line. The detail that matters is which characters the shared trim drops. getline leaves a trailing '\r' on files saved with CRLF line endings, and the old Trim removed it because it treated every control character as blank. If kest::TrimView only strips spaces, a locked DLL listed on a CRLF line would stop matching. I need to check that before relying on it.

For the message, I call kest::ReplaceAll with no letter-case argument. The query code passes an explicit ignore-case option, which suggests the default is an exact match. That would keep ":modulo" and ":dllname" case-sensitive as they are now, but I should confirm it. Tests should cover a lockDlls line with surrounding tabs, spaces and a trailing '\r'. They should also check that a caption containing the pattern text does not cause repeated replacement, and that every occurrence of each placeholder is replaced.